In bulk files, an element under the Root whose name is not the record type is kept as loose text beside the records instead of being a record the importer can refuse on its own. A record that opens inside an unclosed record, or a custom class inside another class, is quietly taken in as content. Every such element should be handled as a record of its own, and a record left unclosed should be reported as broken where the next one starts.

Today clsSAXParse::startElement begins a record only when a depth-2 element matches m_recordName in a flat file, or when a depth-3 element is named "Item" in a custom file. Any other element at record depth (in a custom file, only once items have begun) is tracked through m_strayAt so that brokenAt can cut its text back out when a fault hits. BatchReader already begins a record at depth 2 whatever the name, but neither reader notices a record-named element deeper down. So a Department nested in an unclosed Department just becomes part of it. I want one classifier, ClassifyBulkTag, that both readers call with the depth the tag is about to take. If it says a tag is misplaced, they throw SAXMisplacedStart, which probably flows into the existing fault path. That keeps the two readers in agreement and lets me remove m_strayAt altogether.

Custom files need care. A class's definition (Name, Number, ItemClassID, SQLTableName, Type, UUID, CustomPropertyStruct) stays header, but once items have begun, every depth-3 element is a record. The rule for misplaced tags is ItemClass below depth 2 or Item below depth 3. The end handlers then stop checking localName. The test helper's FName header field and its nested Item have to change, because under the new rules they would count as a record and as a misplaced start. The tests should pin that an element of another type counts as a record in its batch.